When the FTP server drops the connection partway through an upload, the outcome depends on where it died. The call should always report failure. It should never leave a temporary or partial file on the server, and the same connection handle should work again for the next upload. One case is different: if the server finished the rename and only the final reply was lost, the complete file sits under its real name. That must stay true. It matters because stray temporary files pile up in the store, and a dropped line should not break later transfers.

An upload here is a sequence: change into the folder, EPSV and TYPE, STOR under a temporary name, then RNFR and RNTO to the final name. When it fails, the partial upload is removed only if `serverAnswers` accepts the curl code. That covers quote errors, upload failed, disk full, partial file and aborted by callback, the cases where the server is still talking. A connection that simply dies gives none of those codes, so the temporary file stays behind. Whether the handle still works after a dropped control connection also needs a look. I want to drop that whitelist and always try to clean up, reconnecting first when the old connection is gone.

The reply after which the server dies decides what is on disk. If it dies at CWD, EPSV or TYPE, nothing has been stored yet. Dying on the preliminary 1xx reply to STOR or on the 226 leaves a temporary file, whole or partial, that must go. The same holds after the 350 to RNFR. After RNTO's 250 the rename has already happened on the server, so the file is complete under its final name. The call still cannot know it succeeded and reports failure. Cleanup there must target only the temporary name, never the final one, so the real file survives.

The test should run a server that dies right after a chosen command and reply code, once per reply of the sequence. Each case uploads into a subfolder through the normal connection and expects `FtpPutFile` to return false. In the RNTO case it checks the whole file is present, then deletes it. Every case must end with the folder holding only the directory. A second `FtpPutFile` on the same handle must then succeed and write the full content, which shows the connection recovers.